The two-port and single-port config file modules each carry their own copy of the same file logic: reading the first four lines, a hex field converter, header and marker checks, and save plumbing. This should live once, in the shared config-file code, so both formats cannot drift apart.

Today twoportfile and singleportfile each declare a readLines() that only forwards to configfile::readLines(). Each also keeps a private Converter struct that turns line text into a hex value and marks notHexadecimal and invalidText on failure. The two-port module also has its own separatorAt, while the single-port module compares line.at(2) to ',' inline. On top of that, the two-port apply() repeats the header and marker length and value checks, contents() unwraps the optional lines by hand, and save() unwraps the optional bytes by hand. I'll drop the forwarding readLines from both headers and point the load() comments at configfile::readLines() instead. The local helpers give way to configfile's FieldReader and separatorAt. The two-port contents, save and apply calls go through shared configfile entry points, and apply passes its own error codes and per-line callbacks.

Any callers of twoportfile::readLines or singleportfile::readLines still need a look, because they must switch to configfile::readLines. The readLines, missing-folder save and failed-save file-size-limit tests go out of the two-port test file. Those behaviours belong to configfile now, so matching tests probably have to exist at that level. The load tests stay and have to keep passing. They pin down that text which is not a number stops the load without an error code, and that header and marker errors keep their two distinct codes.